Table selections and a few anchored-object calls behave like stubs. A table's first/last selected row and column properties always report "nothing selected" (rows 0, columns -1), even when the user has selected whole cells, rows, sections or the table itself. A table's anchor reports a location at the start of its own element rather than in the surrounding flow text. FdkNewAnchoredFormattedObject is missing, so cross-references can't be created at a text location with a given format. Anchored frames also don't report the text frame they sit in. Plug-ins that rely on these values get wrong answers.

At the moment the four selection properties of FDK_KIND_TABLE are hard-wired. The two row properties return id 0 and the two column properties return -1, whatever the document's selection holds. The anchor property takes elementTextRange(elem).beg, which is the start of the table element's own text and probably lands inside its first cell. Anchored frames only get graphicRows(), so FDK_P_PGF_FRAME has no answer. FdkNewAnchoredObject builds its marker inline, and no route exists for making a cross-reference at a location.

For selections, I want one question answered in one place: which cells does the user have selected? I'll put that in emu as cellSelection, declared in the model header next to selectedElements. It has two sources. The first is an explicit cell selection recorded on the document (selTable) and on the table (selFirstRow/selLastRow, selFirstCol/selLastCol), set through a new selectTableCells. That call validates the document, the table and both rows, checks that the rows belong to that table, and requires firstCol >= 0 and lastCol >= firstCol. It clears the text selection so the two don't coexist. The second source is an element selection made of whole table parts, all of the same type. A single table element (type 8) covers its first through last row. Sections (10–12) go from firstRowIn of the first to lastRowIn of the last. Rows (13) are taken directly. Cells (14) share a parent row, which selectedElements guarantees. Columns come from counting type-14 siblings: a cell's index for cells, otherwise 0 through cellCount(first row) − 1. I resolve the table through tableOf and its fmt back-pointer, and fail if any piece is missing or c1 < c0.

Edge cases: a stored cell selection whose row objects no longer exist must read as no selection rather than return dangling ids, so I check both rows with objAs<Row> first. Mixed element types, or more than one table element, also mean no selection. The four properties then become one parameterised row, selectionRow, which asks cellsOf and falls back to 0 for rows and -1 for columns when the selection isn't in that table. I prefer this to four separate lambdas because they share all the logic.

The cross-reference creator needs exactly what FdkNewAnchoredObject already does: refuse a locked paragraph with FDK_E_REFUSED, resolve FDK_OFFSET_END or clamp the offset, register the object, append it to the paragraph's anchors and mark the document modified. So I pull that into anchorAt, taking the kind and a type/format id. The one difference is that xrefs go into d->xrefs and markers into d->markers. FdkNewAnchoredFormattedObject then checks injected faults via enter, accepts only FDK_KIND_XREF with a paragraph and an XREF_FORMAT from the same document, and reports FDK_E_BAD_OBJECT for a bad document and FDK_E_BAD_ARGUMENT otherwise, matching the marker path.

For the table anchor I switch to tableAnchor from the model. It gives the end of the flow paragraph before the table, or the start of the next one when the table comes first, which is where the text-items code now places table-anchor items too. The anchored frame's FDK_P_PGF_FRAME follows its anchor paragraph to the flow via flowOfPgf and returns the flow's frame, or 0 without an anchor.

Tests should pin down several cases. With no selection, a table reports 0/0/-1/-1. After selectTableCells, it reports exactly the given rows and columns, and another table still reports none. Selecting a row, a section, the table or a run of cells as elements should yield the right row ids and column span. Deleting a selected row should turn the result back to none. For cross-references, cover a wrong kind, a foreign or non-xref format, a locked paragraph and FDK_OFFSET_END. Also check the new anchored-frame and table-anchor values.